The batch settings and progress tests, and the batch settings code and header they exercise, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Trailing comments sit three spaces or more from the code, or are hand-aligned into columns. Long test tables pack several entries onto one line. Running the formatter therefore produces a large, noisy reformat, and real edits get buried in it. These files should be brought into the formatter's layout with no change in behaviour, so later changes show only what they actually do.

The test file has a handful of layouts that the formatter would not produce. `Record` has its parameter list wrapped in the wrong place. The `Summary` fixture's `FourLines` test is a one-line body far past the column limit. The `HandWorked` instantiation packs long `SummaryCase` literals onto lines that overflow. `TimeTexts` lays out its `TimeCase` table as a hand-aligned grid, up to three entries per row. Trailing comments such as "7 is no depth", "after the last file" and "no 32-bit overflow of done x 100" have three spaces before the `//`. Two `EXPECT_EQ` calls in `LabelsAndSummary` run over the limit.

None of this is a bug in the code under test. The problem is only that the layout doesn't match the formatter. The cost is churn: the next person who formats the file gets a large whitespace reshuffle mixed into their real change. So the goal is to put every one of these spots into the formatter's layout and change no tokens. The same cleanup belongs in the files these tests touch. That means the output-rules test's `Settings` helper and its long `OutputCase` table, the comment columns in `BatchSettingsForm` and `BatchSettingsEnabling`, and the overlong lines in `AcceptBatchSettingsForm` and `BatchSettingsSummary`.

I could hand-edit only the lines that overflow and keep the aligned comment columns and the three-per-row time table, because those read nicely. But a hand-aligned layout is exactly what the formatter rewrites, so keeping it means the noise comes back on the next run. It is better to accept the formatter's output wholesale. Comments get two spaces before `//`. The time table goes to one entry per line, which also makes later additions clean one-line edits. Long string literals are split into adjacent pieces.

The string splitting is the part to check carefully. The expected summary texts contain `\r\n`, escaped quotes and a `%`. Breaking them into adjacent literals must not add or drop a single character. A break inside "Subfolder \"Filtered\"" or between "Output " and "File:" has to keep the space on exactly one side. Adjacent literals concatenate at compile time, so the assembled strings stay the same as long as every piece is carried over verbatim. In the source file, the `if`/`else if` in `BatchSettingsSummary` gets reflowed, and the `kFormatTiff` case is split across lines with its `break`. Both are pure layout, and the conditions and assignments must stay the same. The return expression that builds the four summary lines is rewrapped only. Its operands and their order stay as they are.

Nothing should need a behavioural follow-up. No signatures, default arguments, field defaults or values change. `Settings` keeps `tiffDepth = 1`. `BatchSettingsForm` keeps its defaults of 90 for quality and 1 for the TIFF depth selection. Because the header layout changes, anything that includes it simply recompiles. Other files in the project may have the same drift, and they probably deserve the same pass, but that is a separate sweep.

The test for this work is the existing suite itself. Every `Summary` case, including the default settings, the deleted custom filter and the out-of-range destination and format, must still match character for character. The time texts, the remaining-time and overall-position values, the label texts and the output-rule table must still pass unchanged. A second formatter run over these files should then produce no changes at all, which confirms the layout is now stable.